The site editor is meant to be in Japanese, yet when the pollutants block cannot be read or planned, the message still carries raw English from the reader, for example "pollutant" together with the English detail. The same happens with met-file, save and compute errors. Every problem the window shows should be Japanese: first the place, then what is wrong there. Names the user wrote, such as a source name, stay as they are.

Right now CheckBlock builds "<what> を JSON として読めません: " and then appends the JsonFileError text as it is. CheckAt prefixes "このサイトは計算できません: " to e.what(), so the planner's English ("pollutant ...") reaches the user unchanged. SetMetFile, SaveSiteDocument, ShowMap, OpenFile and ComputeClicked also use e.what() directly. The site messages module already translates reader details, so each of these places should go through SiteDetailText, SiteExceptionText or SiteProblemText rather than getting its own wording. The key-word table and the detail rules also need the pollutants and met-statistics keys, and nested details, so that "pollutant \"SO2\": ..." becomes "汚染物質 \"SO2\": ...".

In the editor test, the expectations change to the translated text. The bad-JSON case should read "汚染物質 (pollutants): JSON として読めません (1 行". The missing-stack case should now expect a line break after "計算できません:", then "サイトファイルの誤り: 汚染物質 \"SO2\"", and also "発生源 \"2号焼却炉\" の排出量がありません". Because the quoted source name stays as written, the expectation depends on quoting being kept when the text is translated.